Backing up a folder that holds the backup folder is refused up front even when the backup moves the source rather than copying it. That early refusal exists only so a copy does not land inside itself, so moves should not be refused this way.

Today `check_target`, on POSIX, refuses any source for which `platform::holds_folder(source, backup_folder_name)` is true. It reports `status_backup_failed` with `backup_failed` plus the target, and gives `platform::holds_backup_folder` as the reason. It does this whatever the settings say. The point of the check is a copy: the snapshot would be written into the very folder being copied. A move of a folder is a rename, and the system itself refuses to rename a folder into itself. So for a move, the early refusal duplicates a check the system already makes, and it stops the move before it is even tried.

I will pass `BackupSettings` into `check_target` and guard the check with `settings.copy == 1`. The declaration and the call in `run()` change with it. I will also extend the comment to say why moves are left to the system. The check stays at this point, before anything is made, so a copy still fails before any folder is created.

Tests should pin down three cases. A copy of a folder holding the backup folder still fails with the same status and message. A move of such a folder is not refused by this check, and the system's refusal is probably what gets reported then, which needs a look. A source without the backup folder behaves as before in both modes.